The awards command cannot produce a printable application list for one award (JCC, JCG, KU or WAJA). It also has no way to leave out contacts whose HAMLOG QSL via marks (such as N) mean they should count for nothing. Both are needed before a log's awards can actually be applied for. Users should get these through new `--list` and `--skip-via` options on awards.

Today kAwardsOptions admits only Sjis, Lang, Update, NoUpdate, Band, Mode, Confirmed and Tsv. The command table checks options against that set, so anything else is rejected for awards even once the option rows exist. The parser side gains OptionId::SkipVia and OptionId::List. storeSkipVia rejects an empty value. storeList maps JCC, JCG, KU or WAJA through awardOfName into Options::listAward. A new TsvTable::Application table lists each credited number with the contact that proves it. I only need to add the two ids to this set. I also reflow the constexpr because it no longer fits the old two-line layout.

I keep these as awards options rather than making a separate command. They reuse the same loading, the band and mode filters, and --confirmed, which now also limits the application list to confirmed numbers. The report code that honours skipVia and listAward probably still needs a look. Tests should pin down that awards accepts --skip-via N and --list KU. Other commands should still reject them. An empty --skip-via and an unknown award name should each give the stated problem message.